The upgrade takes the uP image size from the text shown in the size label rather than from the loaded package. If that caption is blank or unparsable, a valid package is refused as "not valid". The size should come straight from the package, so the label cannot change or block an upgrade.

Right now `cmdUpgradeSW_Click` checks `packageIsReady`, which needs both `ListFileValid` and a parsable `lengthText(imageSizeText)`. It then passes that text to `announceLength` and separately turns it into a byte count with `std::stoull(..., 16)`. The console's `checkPackage` also prints `imageSizeText` as the uP size, even though the scaler size beside it is a decimal number. So a display caption, written through `setCaption` for `lblSize`, is doing double duty as data. `FirmwarePackage` already carries `UpImageSize`, so I can pass that single `uint64_t` down through `runUpgrade`, `downloadUpImage` and `bringLoaderToData`.

That lets me drop `imageSizeText`, the `lblSize` branch in `setCaption` and `packageIsReady`, leaving `ListFileValid` as the only readiness check. `announceLength` must now take the number and format it itself. The caption was parsed as hex, so its wire text still needs a look to be sure it matches what the loader expects. The "no size to announce" test case goes away. Tests should confirm that the announced length comes from `UpImageSize` and that the console line prints the uP size in decimal, the same way as the scaler size.